Every channel (TCP, COM port, VISA and the test fake) builds its outgoing bytes by hand and waits on file descriptors with its own private poll helper, each with different return conventions. The Send behaviour and the abort-aware waits should live in one place so that all channels behave the same and fixes only need making once.

Right now each Send in TTcp, TComPort and TVisa calls FlushReceive, copies data (clamping a negative length to zero) and appends TransmitEol. The test fake repeats this without the clamp. TTcp has a WaitFor returning 1/0/-1/-2. TComPort has Ready, which returns a bool and always waits without limit, and Pause, which polls only AbortFd. All of them reach into the base through AbortFd. I'll move both jobs into TPortCommunication: one helper that flushes and returns data plus the eol bytes, and one poll on the abort wake and the given fd that returns a small enum (ready, timed out, abort seen, failed). AbortFd and TransmitEol can then leave the protected interface. The COM pause becomes a wait on fd -1, which poll ignores.

Two edge cases need checking. First, "ready" now requires the requested events in revents. A POLLHUP or POLLERR on its own reports failure, where TTcp's WaitFor returned 1. Receive still ends either way, and a failed connect should still map to kTcpConnectFailed, but this is worth a look. Second, a failed poll during the COM pause no longer returns kAborted. Tests should pin down the byte order and the flush-before-send, the negative-length clamp, kAbortSeen after an abort, and kTimedOut with a finite timeout.